The modem page still names its widgets and handlers with designer-style defaults: Label6, Label43, Label62, Image9, GroupBox1, suiCheckBox3, CheckBox1, lstEntries, and handlers like lstEntries1Click and TabSheet1Show. To see what is what, a reader has to look up a comment in the header. The rest of the code base is being moved to descriptive names, and this page should follow. Every widget and handler on the modem page should have a name that says what it holds or does. Behaviour must not change in any way.

Right now the modem page works, but it can't be read on its own. Change_prov fills GroupBox1's title, toggles Image9 when the balance is not above zero, and sets suiCheckBox3 from show_month_bill. It then writes the balance or month bill into Label8, the logged time into Label6, the call count into Label12, the last call start into Label45, the time left into Label43 and the server address into Label62. The only way to tell those labels apart is the comment beside each member in the header. The handler names are just as opaque: lstEntries1Click is really a current-row-changed reaction, and TabSheet1Show runs when the page is shown.

I want each name to describe what the thing is. For members I'll use the trailing-underscore style the tariff window now uses, e.g. balance_edit_ and credit_check_. The labels become logged_time_label_, balance_label_, time_left_label_, call_count_label_, last_call_label_ and server_ip_label_. The other renames are Image9 to balance_warning_picture_, suiCheckBox3 to month_bill_check_, CheckBox1 to five_minute_warning_check_, GroupBox1 to provider_group_ and lstEntries to entries_list_. The public handlers become on_entries_changed, on_month_bill_clicked, on_five_minute_warning_clicked and on_page_shown. The three button handlers in the header become on_rename_clicked, on_entry_properties_clicked and on_create_entry_clicked, and their buttons get matching names. The members keep their comments, so nothing a reader relies on is lost.

An alternative would be to keep the old names and just expand the comments. That doesn't help at the places the widgets are used, which is where readers need the meaning. Wrapping each widget in a small accessor would add code for no gain. A plain rename is the smallest change that fixes the actual problem.

Because this is purely a rename, every piece of logic has to stay byte-for-byte the same. In Change_prov, the early return when dearest is zero must still skip setting the server IP. The title and IP text must still be cut by left(63) and left(60). The QSignalBlocker in select_entry_of and on_page_shown must still block the list while it sets the current row. row_of_slot must keep its bounds check against datastore::kSlots. on_month_bill_clicked must keep its slot range guard. I also have to leave the objectName strings alone, whatever the page passes to its equivalent of named(). The report window keeps "LV" even though its member is now listing_table_, and something probably finds widgets by those names.

Other places need to change with this file: the header declarations, the handlers and members it lists, and the page's construction code that creates and connects these widgets. Other places that call these handlers by name, probably the frame window and any tests, also need a look. The members of the running-session group further down the header (GroupBox2, Label13, Label14, Label15, Label17, Label18, Label23, Image5, Label58, Label59, suiButton5) get the same treatment wherever they are used.

For tests, a compile-and-run of the existing suite is the main check, since any missed reference fails to build. Beyond that, a test should pin down visible behaviour through the renamed members. With a balance of zero the warning picture is visible. Toggling the month bill check flips show_month_bill and changes the balance text's suffix. Selecting a row while online snaps back to the session's provider. Showing the page with entries but no current row selects row 0 without firing the change handler.